The fixed-rate island's resampling interpolator needs a test proving it produces exactly the same samples as the per-sample Lagrange formula. Today only the formula itself is tested, through `lagrangeValueAtOffset` at each ring position. Nothing checks the interpolator that works through whole buffers, possibly in groups of four. That is where reordered arithmetic or bookkeeping mistakes would show up. The checks should cover calls of awkward sizes, inputs that run out early, and special float values. Bit-exact agreement matters so that changes to the fast path can never quietly alter the audio output.

The existing tests pin `FixedRateNamIsland::lagrangeValueAtOffset` against the polynomial formula for every ring position, including the quartic case. The buffer-level interpolator, `FixedRateNamIsland::Interpolator`, is another matter. Its `run` takes an input pointer, an available count, a step, an output pointer and an output count, and returns how many inputs it consumed. It is the part most likely to be restructured for speed, and nothing ties it back to the formula. If it works through outputs in groups of four, a tolerance-based comparison would hide reassociated sums, a swapped ring index, or an off-by-one when input runs short. So I compare bits rather than use `EXPECT_NEAR`. Any difference at all means the fast path is not a pure restructuring of the formula.

For the reference I write the obvious one-sample-at-a-time version in the test's anonymous namespace. It keeps a five-float ring, a write index and a double position starting at 1.0. For each output it pulls inputs while the position is at least 1.0 and inputs remain, decrementing the position for each one. It then calls `lagrangeValueAtOffset` with the position cast to float and the write index, and finally advances the position by the step. This defines the behaviour I expect, including what happens when input runs out: the loop stops pulling and keeps producing outputs from the stale ring. Beyond the samples, the test must check that the consumed count matches. It must also check that `position` matches exactly as a double, because drift there would break later calls even if the current samples agree. That assumes `position` is publicly readable on the interpolator, which the other code probably allows and which I need to confirm.

The coverage choices follow from where a grouped implementation can go wrong. The steps cover 44.1k↔48k in both directions, plus 2, 0.5, 4, 0.9999 and 6.37. These give upsampling, downsampling, near-unity, and large strides that consume several inputs per output. Call sizes of 1, 3, 4, 5, 7, 8, 63, 64, 65, 130 and 200 straddle multiples of four so that tail handling is exercised. On every fifth call only half the needed input is supplied, so the starved path is compared too. The other calls get zero to two samples of slack beyond `ceil(numOut * step) + 2`. State carries across calls on a 40000-sample stream, which checks continuity of the ring and the position.

Edge values matter for a bit-exact claim. Every 997th sample, offset by 500, I insert negative zero, a denormal, a huge negative value, infinity or NaN. These show whether the fast path's operation order differs, for example in how infinities cancel into NaN or how signed zero survives. Comparing through a `memcpy` into `uint32_t` makes NaN outputs comparable at all, since NaN never compares equal to itself as a float.

Supporting this needs `<cstdint>` and `<cstring>` for the bit helper. `std::vector` is probably already included, but I should check the include list. The random stream uses a fixed `mt19937` seed so that any failure reproduces exactly. The failure messages report the step, the call and the output index.